Drawing a grid today costs a background fill plus one more painter call for every vertical line. On a zoomed or high-DPI control that means hundreds of separate one-pixel fills per paint, and it is slow. The canvas needs a call that fills a rectangle and lays one-pixel columns of a second colour every N pixels from a given X, in a single pass. Its pixels must match a plain fill followed by each column at every device pixel ratio and clip. The aliased polygon fill, which draws thousands of small shapes per drawing, should also do less work per call.

The polygon scan fill in `TScanFill::Fill` currently runs a `std::sort` over every edge by `Top` on each call. Each row, it removes finished edges with `active.erase`, which shifts the rest of the vector, and then it `std::sort`s that row's crossings by X. Drawings fill thousands of small polygons, so these general sorts and shifts cost a lot next to the little pixel work each row does.

For the edges, I switch to a counting sort keyed on the first row. I find the lowest `Top` by starting `top` at `FBottom + 1`, so that if no edge starts on or above the last row, `top` stays past `FBottom` and the fill returns at once. This also covers the empty-edge case the old early return handled. Edges whose `Top` is beyond `FBottom` never show, so I leave them out of both the counts and `order`. A prefix sum over `first` gives each row's slot, and `order` ends up holding pointers in row order, which the main loop walks instead of `FEdges`. The buffers are `thread_local` like the existing ones, so repeated calls reuse their memory.

Within a row, I insert each crossing into place as it is produced, because there are only a handful per row and an insertion beats calling sort. Once crossings come out sorted, the order of `active` no longer matters. That lets me drop a finished edge by moving the last pointer into its slot and popping, rather than erasing. I must not advance `i` in that branch, so that the moved edge is still visited; the loop already increments only in the else branch.

For the grid, I add `FillColumns` alongside the direct line and fill routines. It works in device pixels on an area already clipped to `Target.Clip`. I build one row template filled with `Back` and stamp `Line` over the device span of every column. Column x covers device pixels `x*s + Dx` through `x*s + Dx + s - 1`, where `s` is `Target.Scale`. The leftmost column touching the area is the floor of `(left - Dx) / s`. C++ division truncates toward zero, so I need a small `FloorDiv` for negative offsets. From there I step to the first x congruent to `First` modulo `Step`. I use the `((First - lowest) % Step + Step) % Step` form so that a `First` below, inside or past the area all work. I clamp each span to the area's left and right edges, then copy the row to every scanline. I do this rather than loop over the painter per column, because a single memcpy-like copy per row is the whole point. A `Step` of zero or less makes the routine return.

The canvas side still needs wiring. `TCanvas::FillRectColumns` clips to `ClipRect`. It takes the direct path only when the brush is a solid, non-clear fill and both colours are opaque. The target must also map the corners. Otherwise it falls back to `FillRect` followed by one painter `fillRect` per column, using the same modulo formula for the start. On the direct path it then reports `Changed(r)`. The declaration goes in the header with a comment. Callers that draw grids probably still need switching to the new call, and I need to look at where they are.

The test should compare the new call against `FillRect` followed by a one-pixel `FillRect` per column. It should use random areas, colours, steps from 1 to 30, and starts well below and past the area. It should set a clip rect partway through and run at ratios 1, 2 and 3 with a negative origin, so that `FloorDiv` and the device-span clamping are exercised. The existing test that compares direct fills with the painter's pixels should keep passing, and it pins the reworked scan fill.